A fresh ledger gets an index on the time column alone, alongside ledger_at_shift, which already leads with the time and covers every read by time. The extra index only costs build time and upkeep. New files should stop getting it, and the test must agree.

Right now kCreateLedgerIndexes builds ledger_card on (card, seq) and ledger_at on (at), then appends the later indexes, ledger_card_sums and ledger_at_shift. ledger_at_shift is on (at, desk, operator, kind, method, cents, bonus, seq). Because it leads with at, any lookup or range scan by time can use it just as ledger_at would. So ledger_at is redundant: one more index to build after the rows are in and to maintain on every insert, with no read that needs it. I'll drop it from the creation SQL and leave a comment next to kLaterLedgerIndexes saying why. I'm not adding a drop for existing files. Files made before this keep their ledger_at, which is harmless and avoids touching old data.

The test that lists the indexes on "thy.dat".ledger after the rows are written has to change. It should now expect exactly ledger_at_shift, ledger_card, ledger_card_sums and ledger_pkey. That pins down that a new file no longer gets a time-only index while every remaining index is still created. The sequence check right after it stays as it is.